The full-disk test for saving options is brittle. It mounts a tmpfs of a fixed 4m. If the copied Hubbix binary is large, the copy can fail before the save is ever tried, or there can be too much room for the save to run out of space. The test can also leave the tmpfs mounted when it exits early. It should make a disk that is truly just full enough, and it should always clean up.

Right now the test mounts a tmpfs with a hardcoded size=4m and then copies dir()/"Hubbix" into it. The room left for writing options depends on how big the binary happens to be. A larger build can fill the mount before the test even starts. A smaller build can leave so much space that the write never hits "No space left on device". I will size the mount from fs::file_size of the binary plus a small margin of 256 KiB. That leaves room for the copy and for a little more, but not for much. The margin probably needs to cover tmpfs block rounding and the small options file written beforehand. I will still check this against what the save actually writes.

The umount currently happens partway through the body, after the directory scan. Any fatal assertion or exception before that point leaves the mount behind, and that probably breaks cleanup of dir(). I will put the umount in a small local RAII struct so it runs on every exit path. It will send stderr to /dev/null, because unmounting can fail harmlessly. The GTEST_SKIP path stays the same. The assertions on exit code 1, the "No space left on device" message, the unchanged options, and no leftover .tmp files all stay as they are.